File error messages across the program format their error number and description inconsistently. Some run the number straight into the text ("62Input past end of file"), and some add stray leading spaces. Every read/write error message should report its cause the same way: the number, one space, then the description.

In this file, ShowReadError and ShowWriteError build their text as "ReadFile Routine Error: " / "WriteFile Routine Error: ", then std::to_string(e.number), a space, e.description, two spaces and the path. Other places format the same cause their own way. The TC file routines omit the space after the colon. The user-info code had a local ErrorText built on GeneralText that glued the number to the description. FileWriteResult::Describe and OutputFailure::Sentence each repeat the concatenation. I'll route all of these through one shared platform::ErrorNumberText that takes a FileErrorCode. Here that means passing {e.number, e.description} from the JetFileError. The message prefixes and the trailing two spaces before the path stay as they are.

Before relying on it, I need to check that the brace-initialised code accepts JetFileError's description type. Callers that appended their own separators now lose the extra space: the print and user-info tests expect "482 Printer error", "62 Input past end of file", and one fewer space after each prefix. A test for these two routines should pin the exact text, including the single space between number and description.